Classifying a value currently builds a per-byte "inside a span" map as large as the value itself, and fills it by walking every byte of every span. For long values this costs memory and time that grow with the value's length, on every call, only to answer "is this byte inside a span?". I want classification, word fitting and dictionary look-ups to get that answer from the span list that is already computed. Results must stay exactly the same: the same class, focus, kinds and word counts for every input.

Right now `Classifier::classify` allocates a `std::vector<bool> inSpan(v.size())` and, after `findSpans` returns `c.spans`, walks each span a second time to set its bytes to true. That map then drives three things: finding `firstOutside`, the first source byte not covered by a span; `wordThatDoesNotFit`, which skips span bytes when it looks for words; and `lookUpWords`, which does the same before asking the dictionaries. The map duplicates information already held in `c.spans`, and it costs a full-length allocation plus a marking pass on every classification, however few spans there are.

Every consumer scans the value left to right, and the spans, as I read `findSpans`, come back in order and do not overlap. That is enough to answer membership with a forward cursor over the span list. For a query at byte k, I skip spans whose `end <= k` and then check whether the current span's `begin <= k`. Over one left-to-right scan the cursor moves through the span list once, so a scan costs the value's bytes plus the number of spans, and it needs no extra storage. I'll put this in a small helper in an anonymous namespace and give each of the three scans its own instance, since each starts again from byte 0. I prefer this to a binary search per query, which would add a log factor for no gain here, and to reusing a cached bit vector, which keeps the memory and makes the const member function more awkward.

The cursor is only correct if the queries never go backwards. In `classify` the loop index only rises, so that holds. For `wordThatDoesNotFit` and `lookUpWords` I still need to read the inner loops to confirm that `wordByte` is only ever called with indices that do not decrease. A query at the same k twice is fine, because the skip condition `end <= k` never moves past the span that contains k. I also need to check that `findSpans` really returns the spans ordered and disjoint, as the helper's comment will claim. If it ever returned overlaps or an unsorted list, the answers would be wrong without any sign of failure.

Putting the span check last in each condition, after the cheap table look-ups and the `firstOutside == v.size()` test, means most bytes never touch the cursor. Skipping queries is harmless because a later query still advances past every span that ends at or before it. Empty spans, where `begin == end`, are skipped naturally, and bytes past the last span report false because `next_` reaches the end of the list.

Outside this file, the private declarations of `wordThatDoesNotFit` and `lookUpWords` in the header change to take `const std::vector<Span>&` instead of the bit vector. Nothing else in the class should have referred to the map, but I'll check for other callers.

Tests should pin down that results do not change. That means the same `valueClass`, `focus`, `kinds` and `wordsLooked`/`wordsReal` counts for values with no spans, a span at the very start, one at the end, several spans including adjacent ones, and words that sit right against a span boundary on either side. One long value with many spans would also exercise the cursor moving across many entries.